Decoding a stored postings blob into Python arrays costs more than it should. Today each list goes into intermediate C++ vectors and is then copied again into a new `array.array`. Decoding should write the file and symbol numbers and weights directly into the arrays handed back to Python. A damaged blob must still raise ValueError, and it must never cause a read past the blob or an allocation larger than the blob.

Right now `decode_postings` returns a pair of `PostingList`s, each holding two `std::vector`s sized to the counts read from the blob's head. The Python wrapper then copies every vector into an `array.array` through a "y#" call. That means two allocations and a full copy for each list. I'll split the work into two steps. First, report the counts, checked against the blob's length, since every posting needs at least a byte. Then decode into caller-supplied spans. The wrapper can then size zero-filled arrays up front, take writable buffers on them, and let the decoder fill them in place. Checking the counts before anything is allocated keeps a damaged count from producing a huge array.

The span-based decoder has to reject spans whose lengths differ from the counts it reads. Zero-length lists have to keep working. I also want to add a one-byte fast path in the varint reader. Buffer release needs a RAII holder so it happens on every error path. Tests should cover round-trips, empty lists, truncated blobs, oversized counts, and trailing bytes.